ECMAScript patterns compiled through the PCRE2 backend give wrong results when a quantified group can match the empty string. In ECMAScript, an iteration of "?", "*" or "{0,n}" beyond the minimum may not match empty, so "^(.*)(.*)?$" on "foobar" must leave the second group unset, and "(a*)*b" on "b" must leave its group unset. PCRE2 accepts the empty iteration and reports an empty capture instead. Captures should follow ECMAScript semantics, so users see exactly what a JavaScript engine would report, including for named groups and back-references.

Today `Regex::compile` records only `translation->capture_count` in `Compiled::captures`, and `match` sizes the thread match data to `captures + 1`. It then reads ovector pairs 1 up to one below the result count, straight into `groups[i - 1]`. That works only while PCRE2's group numbering equals ECMAScript's one for one. The translator wrote the same capturing groups in the same order, so this used to hold.

To enforce the empty-iteration rule, the translator is being taught to track nullability per term. For a quantifier with minimum zero on an atom that can match empty, each iteration first captures the rest of the input in a helper group so it can refuse an empty iteration. Those helpers are real PCRE2 capturing groups interleaved with the user's groups. The numbering therefore shifts, and the match data sized from the ECMAScript count is too small. I could try to make the helpers non-capturing, but the check needs the captured text, so it cannot do without them. The cleaner route is to look each user group up by name. The translator names the user groups "g1", "g2", and so on, and I will call `pcre2_substring_number_from_name` at compile time for each and store the numbers in `group_numbers`. If a lookup fails, the translator and this code disagree, so I return an error saying the group is lost rather than mis-reporting captures. I also query `PCRE2_INFO_CAPTURECOUNT` and size the match data from `pcre2_groups + 1`.

In `match`, I iterate over the caller's span, bounded by both its size and `captures`. For each group I take the mapped PCRE2 number and skip it if that number is at or beyond the pair count `pcre2_match` returned, since those pairs are unset. An unset start also leaves the group reset. That keeps the existing `reset()` behaviour for groups that did not participate. Whether the translator's own back-references and named groups (`\k<x>`) resolve to the renamed groups needs a look on the translator side.

Tests should pin down the cases that separate the two semantics. "^(.*)(.*)?$" on "foobar" should give "foobar" and unset. "(a*)*b" on "b" should leave the group unset, while "(a*)+b" gives "", because the mandatory iteration may be empty. "(a*){0,3}b" on "aab" should give "aa". The group numbering after a helper also needs pinning: "(.*)?(b)\2" on "bb" gives unset and "b". A named, lazily quantified group with a back-reference covers the named path.